Editing a BLOB field through the dataset's stream does not work as it should. The stream handed out for a BLOB field is the generic one, not one tied to the engine's cursor BLOB streams. Writing through it does not mark the record modified. Setting a BLOB field to null during an edit skips the BLOB path, so a block written earlier in the same edit can stay behind instead of being freed. Closing the dataset while BLOB streams are open also needs care, because no current record exists then. BLOB edits should be stored, marked modified and cleaned up reliably.

Today OpenBlobStream refuses writes when FReadOnly is set and otherwise defers to TDataSet::OpenBlobStream. So what the caller gets has no link to the cursor's TTolvanLocalBLOBStream. The engine's side assumes a dataset-level stream wraps the cursor stream and is recorded as its owner. FreeBlobEntry and CloseAllBlobs currently delete that owner as a TStream, and that deletion is what closes the field through the cursor. In that model the engine frees an object the dataset handed back to user code as a unique_ptr. Two parties end up with a claim on one object.

I am giving the dataset its own BLOB stream class, returned from OpenBlobStream, that wraps the cursor stream. It will need access to the dataset's protected editing members, so the dataset declares it a friend. On the engine side the owner becomes a small interface with a noexcept close call and a protected destructor. The engine notifies the owner when it lets go of a stream instead of deleting it. This fits better than keeping a TStream owner and trying to null out the user's pointer, because ownership stays with whoever holds the unique_ptr. When the stream is opened in a write mode, OpenBlobStream sets FModifiedValues and calls SetModified(true). Callers that only stream data in then still get the record treated as changed.

ReleaseBlobField always passed CurrentRecordBuffer() to FCursor->SetRecordBuffer. When the dataset is closing there is no current record, so that hands the cursor a null buffer right before CloseBlob. I will keep the cursor's existing buffer in that case and only set it when a record buffer exists. CloseBlob still runs either way, so the field is still released.

In SetFieldValue a null value on a BLOB column went straight to SetCursorFieldValue. A block written through the stream earlier in the same edit was then never released. I am dropping the IsNull short-circuit so nulls take the BLOB path with size 0. The string and wide-string length trimming only runs when Size > 0, so a null never reads Value.Data(). Before any write I call Stream->SetSize(0). The stream counts a size change as written, so an empty value still gets stored, which makes the column null and frees the earlier block. Truncating first also covers a shorter value replacing a longer one.

The cursor tests that used a heap-allocated TStream owner need to switch to the interface. They can then keep the owner on the stack, since the engine no longer frees it. Owners must tolerate being called back while the cursor is already looping over its open BLOBs. CloseAllBlobs already looks up the stream again after the owner's close before dropping what is left. I still need to check that the new dataset stream's close path does not double-close when both the engine and the unique_ptr destructor fire.

Tests should check several things. Writing through a dataset BLOB stream marks the dataset modified and the value survives Post. Assigning null to a BLOB field after writing it in the same edit leaves the column null. An empty non-null value is stored as well. Closing a dataset with BLOB streams still open does not pass a null record buffer and still releases the fields. Owned writers and readers are closed through their owners exactly once, on post and on cursor close.